Each logger's record line currently holds its device ID and the report's detail texts exactly as received. A device ID or a window message that carries control characters or line breaks can split the one-line record, or hide, recolour or retitle it. Those controls should appear written out, and every record should stay one line.

LineText builds a record from the time, the device ID (or "-" when it is empty), ReportWord, and each detail joined by ": " and then "; ". Right now the device ID and the details go in raw. A logger's own texts can hold escape bytes, and the window's messages can hold "\r\n". Either one breaks the single-line record or drives the terminal that displays it. I'll run the device ID and every detail through platform::WithVisibleControls, the same way Shown is handled elsewhere. Escaping is better than dropping bytes, because the technician can still see what the logger really holds.

The window's own line breaks are not foreign data. Turning them into a visible "\r\n" would be noise, so a small helper first folds each "\r\n" in a detail into a space, and only then is the text escaped. A lone "\r" or "\n" is still escaped. The empty-ID "-" stays as it is. Tests should check that an escape byte in an ID shows up written out, and that a multi-line message comes out as one line with spaces.